The options dialog shows a section's description with the same line breaks as the file it comes from. Those lines are cut to the file's own width, so in the dialog the text breaks in the middle of sentences and looks ragged. Wrapped prose should read as one paragraph that fits the window's width. Real breaks should stay where they are: after a sentence, after a colon, and between table rows.

Right now `showSection` builds `description_` with `addDescription`, which strips leading spaces and semicolons, trims the right side, and puts "\n" before every non-empty piece except the first. The text after the header's semicolon and each following description line up to the first blank line therefore become separate lines. The breaks in the file only reflect its column width, and the window cannot re-wrap text that already has hard newlines in it. I can't tell whether a file line is a wrapped continuation from markup, so I'll guess from how it ends. If a line ends with a lowercase letter or a comma, the sentence probably goes on, so I join the next piece with a space. After a period, a colon, a closing bracket, a digit or a table cell delimiter, I keep the newline.

I'll keep that state in a `continues` flag captured by the lambda and add a `flowing` parameter. The header's trailing text is passed as non-flowing, so it always ends its own line. An uppercase ending, such as an acronym, stays a break, which is acceptable. Tests should cover: a wrapped sentence joined into one line, a comma continuation, and a line ending in '.' or ':' keeping its newline. They should also check that the header text never merges with the body line that follows it.